When the fault proxy fails to forward a message to either side, it keeps the session running instead of ending it. It goes on polling and handling traffic on a connection that is already broken. Any failed read or write in either direction should end the session cleanly, so tests that use the proxy see the connection close promptly.

In `fault_proxy::serve`, a failed `receive` is handled with a `break` that sits directly in the outer polling loop, so it ends the session. A failed `send_all`, though, breaks from inside the inner `while (next_message(...))` loop, so it only leaves that inner loop. After a failed write to upstream, the code still goes on to handle `ready[1]`. After a failed write to the client, it goes back to `poll`. Either way it keeps working on a dead socket until some later `receive` happens to fail. Whatever cleanup follows the loop, probably closing both sockets, is delayed or never reached.

Adding more `break`s or a `goto` would be fragile. I'd rather keep one `open` flag, set it from every `receive` and `send_all` result, and check it in the outer loop, in both inner loops, and before handling upstream readiness. The lost-reply path still closes both sockets and returns directly, and that doesn't change. A test should fail a forward in each direction and check that the session ends without touching the other socket again.